The diagnosis module misbehaves in two ways around suspend, resume and start. If the platform refuses to offer an instance because something else already offers it, it throws, and that exception escapes the module's start. The module should instead fail the start as it does when a service returns false, stop whatever it had started, and log the error. Separately, an error event queued during a suspend is handled after a newer "no error" report that a service queues during the resume. The stale error then wins, and both the diagnostic state and the recorded error value end up wrong.

Today `customStart` walks the services and calls `start()` on each one. When a start returns false, it stops the services started before it in reverse order and returns false. That covers only a service that is missing or reports failure. A platform offer of an instance that is already offered throws instead, so the exception skips the rollback, leaves the earlier services offered, and escapes `module->start()`. I want that case to take the same path. The start should be wrapped so an exception counts as a failed start and is logged as "Starting a diagnostic service failed: " with the message. The rollback stops need the same guard, because a throwing stop must not cut the unwinding short.

The ordering problem sits in the `reinitialize` override of the module. While the module is stopped, it drains the queue, keeps everything except STOP messages, calls the base `reinitialize`, and then re-enqueues the kept messages. The base call reinitializes the services, and a service may queue a fresh event from its own `reinitialize`. That fresh event ends up ahead of the older kept ones. So an ERROR queued during the suspend gets handled after the NO_ERROR that a service reported during the resume. I need the kept events to stay in front of anything queued during the resume, with each handled exactly once. Dropping the drain-and-requeue override is the obvious direction. I still need to check how the base and `customReinitialize` treat the queue, so that STOP messages are still discarded and no kept event is lost or doubled.

I could catch the exception further out, in whoever calls `start()`. That would leave the services half started, though, and the module has to end up at `Status::INITIALIZED` with every service stopped so a second start can succeed. The guard belongs next to the rollback.

For the ordering test I need a service that queues an event from its own `reinitialize`. The plan is a small `Hooked<Base>` wrapper with an `onReinitialize` callback, which `RecordingFactory` hands out for DID 1187 when it is set. The test starts the module, stops it, and queues an ERROR for 0x6065 instance 1. The hook queues a NO_ERROR for the same error. The test then reinitializes and starts. It should pin down exactly two "Process Message(type=SERVICE_ERROR" INFO lines, an empty queue afterwards, a 1187 measurement value of `Bytes{0}`, and a last recorded `kErrorValue` of 0.

For the refused offer, I want two ways of occupying an instance. The first is a testing `Test_provider` offering the 1188 data identifier's `service_name` on instance "1". The second is a monitor 0x829702 service from a second factory, initialized and started. In each case I check that `start()` does not throw and returns false, the status is `INITIALIZED`, DID 1187 is `STATUS_STOPPED`, and the error line is logged at least once. After releasing the holder, a fresh start must succeed, which proves nothing was left offered. A stop, a reinitialize and a logger clear then reset things for the next case.

One edge case to watch is that the monitor case depends on the other factory's service really holding the same instance. Another is that destroying a holder must not withdraw some other object's offer by name. That second point is probably worth its own test alongside the data identifier service tests, so the release step here means something.